By default the agent's log is every debug line, so it is too noisy for an operator to follow, and you cannot easily see what the servers asked the agent to do, or when. Each server command should appear as one concise line at the default log level, together with the device it targets and the server it came from.

Right now Dispatcher::dispatch fills in the request and goes straight to matching routes, and dispatchAction returns early unless an action is present and "start" is true. Neither logs the command. The agent's startup also turns on all tarn debug output. The plan is to change that default so debug is off and info is on, which means anything an operator needs must log at info. So each entry point should write one qCInfo line on lcDispatch. In dispatch that line holds messageType/subType, the "ip" from the data object, and the socket's request URL. In dispatchAction it holds the action name, the message's "ip" and the URL.

I log before any route matching, so commands that match nothing still show up. The socket can be null, so I guard it and fall back to an empty string. A missing ip just prints empty. In dispatchAction I put the line after the early return, so stop messages and messages without an action stay quiet. I use noquote to keep the output readable. Elsewhere, link connect and disconnect and device online and offline transitions also move to info. A test should check that exactly one info line comes out per dispatched command, and that none comes out for filtered actions.